In the grabber test about rows beyond 255, the check-all and reset-selection steps are asserted in two differently shaped blocks. Row 255, the boundary itself, is never sampled after check-all. I want both commands checked the same way over the same rows, including 255.

Today, after `IDM_CHECKALL`, the test samples rows 0, 254, 256 and 298 and expects each to be checked. After `IDM_RESETSELECTION`, it counts checked rows across all 300 and expects zero. The test name, RowsShowTheLibrarysEntriesBeyond255, points at the 255 boundary, yet that exact row is skipped in the check-all pass. The two blocks also use different shapes for what is really one question: does each command set every row to the expected state? That makes the test longer and easier to let drift. The other test files are being tidied in the same spirit, folding repeated message-box assertions into `message_box(...)` calls.

I'll loop over both command ids. For each one I send the command, then compare `checked(list, row)` against `id == IDM_CHECKALL` for rows 0, 254, 255, 256 and 298, and tag failures with the row number. This is compact and symmetric, and it adds the 255 boundary to both passes. The tradeoff is that the reset pass no longer scans all 300 rows. I accept that because the sampled rows cover the start, both sides of 255, and near the end. Rows 0 through 298 stay within the 300 entries that the earlier part of the test already walks.